The HTML parse tree classes name their data members with a trailing underscore (parent_, firstChild_, tagCode_, attributes_, source_ and so on). That clashes with the project's usual m_ prefix for members, which makes these classes read inconsistently next to the rest of the codebase. The member names should follow the m_ convention throughout the parse tree item and its derived element class. Public accessors and behaviour must stay exactly as they are.

cHTMLParseTreeItem keeps five protected link pointers: parent_, firstChild_, lastChild_, previousSibling_ and nextSibling_. The public accessors such as parentItem() and nextSiblingItem() return these directly. The implementation file uses them heavily in chainEnd, insertAfter, insertBefore, appendSibling and appendChildren. Because the pointers are protected, cHTMLTagElement also reads them in its typed accessors parent(), firstChild() and so on. It has its own trailing-underscore members too: tagCode_, attributes_, sectionNumber_ and the source_ array. I'm giving all of them the m_ prefix, so m_parent, m_nextSibling, m_tagCode, m_source and so on. This is a pure rename. I'm not wrapping the protected fields in setters, because derived code accesses them directly and a rename keeps the linking logic exactly as it is.

Since the link pointers are protected, every subclass and any other code that touches them has to be updated in the same step, otherwise the build breaks. I still need to search the project for remaining uses of the old names, including any other classes derived from cHTMLParseTreeItem. The compiler will catch any use I miss, so the existing tree-manipulation tests are the main check. I want them to confirm that inserting chains before and after items, appending siblings and children, and the parent/lastChild/firstChild fix-ups at chain ends all behave as before.